The show composer has its own private code for turning stored text styles and screen boxes into on-screen looks and rectangles: scaling to the screen, falling back when a font is missing, and setting the texture scale. Other parts of the show need the same conversion. It should live in one shared place so that every part scales text and boxes the same way.

Right now ShowComposer keeps `sx_` and `sy_`, computed with a local `Scale` helper from the drawn screen size and the project's stored `screen_width`/`screen_height`. It also keeps `families_` from `ListFontFamilies()`. Its private `Look` swaps in `DefaultTextFontName` when `InstalledFamily` comes back empty, builds the look with `TextLookFromStyle` at `sx_`, and sets `texture_scale` through `PreviewTextureScale`. `Box` scales a ScreenBox by `sx_`/`sy_`. This is general show logic tied up in the composer, so I am moving it into a `ShowLooks` member built from `settings.OrigScreen()` and `screen`. The composer then calls `looks_.Look` and `looks_.Box` for the title, caption and headline. `screen_` stays because `ComposeSlide` still uses it.

One thing to check: the old scale factors came from `project.screen_width/height` with a fallback of 1.0 when a stored value is not positive. The texture scale used `OrigScreen()`. ShowLooks probably has to keep that guard, and `OrigScreen()` should agree with those project fields. A test should pin down that the box scaling and font fallback give the same results as before, including the case where a stored dimension is zero.